When the skin is switched from Daylight to Midnight, lines already on the plane are recoloured to contrast with the dark ground. The turtle's current pen is not. Anything drawn after the switch, including the rest of a line begun before it, comes out dark on the dark plane and is nearly invisible. After a skin change, the pen's ongoing line should also be light on a dark plane.

The existing skin test draws a vertical line and then only moves the pen to 50 50 with the pen up and puts it down. It checks that finished lines flip contrast on each skin switch. It never draws with the pen after a switch. So the pen's own colour and the segment it is extending are never exercised. Those are probably kept apart from the finished lines that get recoloured. A line continuing from 50 50 would likely stay dark on Midnight. I'll fix it where the skin is applied. The active pen colour and its in-progress stroke should follow the same light/dark mapping as finished lines. Only setting the pen colour would not be enough, because the part drawn before the switch would stay dark.

For the test, I'll have the setup draw "fd 10" from 50 50 so a stroke is in progress. On the dark skin only, it runs "fd 30" and then samples the picture around x = 50, y = 70 in turtle steps, using pixelsPerStep. It takes the lightest of five horizontal pixels to allow for antialiasing and requires lightness above 150. On Daylight the test skips this check with continue.